The source is being reorganised so that headers sit in folders named for what they do: gui, reader, core, widgets, support and platform, not the catch-all "main" and scattered "search"/"settings"/"linux" folders. This test file still includes the old paths. It has to follow the new layout so it compiles and keeps exercising the same window and PDF pane.

This test pulls in the browser panel, PDF pane, documents, main form, find bar, page view, ribbon, sample codes, search view and a fake-ports helper, all through "main/", "search/" and "gui/" paths. Those headers are moving. The browser panel and search view go to gui, the PDF pieces to reader, documents to core, and the ribbon to widgets. Sample codes and the fake-ports helper are test support, so they go to support. main_form.h becomes gui/main_window.h, and the fake ports header becomes support/fake_main_window_ports.h. The struct inside that helper is still called FakeMainFormPorts, and MainFormPorts keeps its name too. So only the include lines change, and the rest of the test is untouched. search/search_service.h stays where it is.

I could leave forwarding headers at the old paths. I prefer to update every include so the old layout doesn't linger. The sibling test files get the same treatment. The build's include directories and source lists still need a look so that "support/..." resolves for test code and the moved headers are found. A clean build plus the existing tests passing unchanged is the check.